The code formatting has drifted from the project's style. Some one-line function bodies and some long signatures, calls and trailing comments are laid out inconsistently. The wanted result is one consistent layout across the sources, with no change in behaviour, so that future diffs stay small and readable.

In this file, fCellText is a one-liner with its body on the same line as the signature, and the fReadRow signature runs long on a single line. Other files have the same drift. Signatures and calls wrap at different widths, aligned trailing comments are no longer aligned, and short bodies sit inline in some places but not others. The cause is probably that the formatter was not run consistently. The fix is to reformat everywhere with one configuration, not to hand-edit single files. Going by the new layout, it seems to break lines somewhere above 100 columns, and it puts function bodies on their own lines.

Only whitespace and line breaks change. No identifier, parameter or expression changes, so fReadRow still allocates a KC_STRING_TABLE_ENTRY and sets m_row exactly as before. There is no new behaviour to test. A clean build, plus the existing string-table and GUI tests passing unchanged, is enough to confirm that nothing moved.